When a grid form such as the regions table is closed while a cell edit cannot be saved, for example because another program holds the database file, the edit is silently lost. The operator should instead be told why it failed and be allowed to keep the window open, or to close it and knowingly discard the edit.

Right now GridView::hideEvent calls submitPending, which returns the result of m_model->submitAll, and hideEvent ignores that result. So a close that follows a failed write just hides the window, and the edit is gone. The form has to decide before it closes. I am adding submitForClose, which submits and, on failure, hands back m_model->lastError. The form's closeEvent can then ask mayCloseDropping and ignore the event if the operator says no. I wrap the submit in a QSignalBlocker on the model. My guess is that the model's own failure signal would otherwise pop up its own error dialog, and with the close prompt that would make two messages for one failure. That still needs a look.

After the operator agrees to drop the edit, hideEvent must not try to submit a second time. It would fail again and report again. So hideEvent only submits when m_dropped is false, and dropPending, which the form calls just before Form::closeEvent, has to set that flag. It probably should also revert the model's cached changes. A test should check three things: a failed submit keeps the window open when the operator declines; it closes with no second submit when the operator accepts; and a normal close still saves.